The procedure selection screen, reached through the Procedure and TouchUp commands, has no GUI dialog, so the desktop front end cannot show it. It should get a dialog like the other command screens, and the screen-dialog test should check that it opens.

The screen-dialog test builds the model selection, configuration, generator control and appliance panel screens, opens each one, and checks that makeScreenDialog returns a dialog that shows. Procedure selection is now one of the screens the commands open, but nothing registers a dialog for its kind. The test never notices, because it only walks the four screens it builds by hand. I am registering a ProcedureSelectDialog in registerScreenDialogs and putting a ProcedureSelect in the test's list of screens.

Building it takes a runner and a procedure list. NoStepRunner and kAdjustmentList seem enough here. I am not calling open() on it, because opening probably talks to a monitor, and this test has none. A comment says so. The test should pin down that the dialog is made from the unopened screen and still shows. The command-level coverage, with a simulated monitor and a recording runner, belongs in the commands test.